The five parameter dialogs (ED and EM parameters, ED and EM weights, simulated annealing) and the colours dialog all show a form built from its description, yet each of them is its own hand-written class. All five parameter dialogs also share one generic object name instead of having names of their own. The colours dialog uses a different set of buttons ("Alterar", "Default", "Fechar") and puts its boxes first in the tab order. The wanted outcome is one dialog class that serves all six forms, with each dialog known by its own object name, so that a change to one form does not have to be repeated in six places.

Right now TFrmParametros builds the title, the grid of boxes and a fixed button panel with OK, "Restaurar padrão" and "Cancelar". OK is the default button, the buttons come first in the tab order, and OK has the focus when the dialog opens. Each of TFrmParED, TFrmParEM, TFrmPesED, TFrmPesEM and TFrmSimAnn is a subclass that only takes a different working object and calls the matching NovoFormulario overload. The dialog always sets its object name to "FrmParametros", so no dialog can be told apart by name. The colours dialog in frmsistema.h repeats all of this apart from its buttons and its tab order.

The five subclasses differ only in the IdFormulario and the object type. I will replace them with one template, TFrmParametrosDe<Id, C>, which passes NovoFormulario(Id, obj) up to the base. The existing names stay as aliases, so callers need no change. I choose this over a single constructor that takes an id because the template ties each id to its object type when the code compiles. That only works if NovoFormulario can be called with any of the set types. The formulario header is changing its overload list, and I still need to check that the call resolves for all six types, TSistema included.

The differences between the dialogs move into the .cpp as a small Estilo table: the three button names and captions, whether the boxes come before the buttons in the tab order, and whether the second button reloads the parameter file or acts as "Default". The object name comes from the form id through a table that has to follow the order of IdFormulario. I need to check that order carefully, because a mismatch would silently give a dialog the wrong name. BBtnOKClick and BBtnResPadClick become lambdas: confirming calls accept() only when Confirmar succeeds. Once the header stops using QPushButton, its forward declaration can go.

Tests should pin down that each dialog gets its own object name, that each has the right button names and captions, that the first button is the default, and that the tab order and starting focus follow the style: buttons first with focus on OK for the five parameter dialogs, boxes first for the colours dialog. "Cancelar" must still close without changing anything.